The console's write can report "정상 저장 OK" for a registration number that will never read back as written. A number containing letters passes today's checks, and the verify only compares block text, so a number like one ending in "A" or containing "FF" is accepted even though a later READ returns something else or nothing. Writes should accept only decimal-digit numbers and be confirmed only when the block reads back as exactly that number. Because a simulated reader can also say OK with no real card behind it, the window caption should show when the simulated reader is in use.

Today CmdDiv_WR_Click takes the number, either the handed-over G_WriteData cut to G_DataLen or the write box's text. It refuses a number longer than G_DataLen, pads it on the left with "0", and refuses it if EncodeSingleByte cannot put the padded text into a frame. It then pads to 16 with "A" and writes. After reading back, it declares success when SameBlockText matches the written and read text, allowing lower-case hex letters to come back in upper case. The read side is stricter: it takes digits followed by "A" filler as the number. So the two sides disagree. A number with letters that survives the single-byte check can be written, verified as identical text, and announced as OK, while a READ gives a shorter number or none.

The cause is that the verify checks text identity rather than whether the block holds the number. Patching SameBlockText further would only widen that gap. I would rather have one definition shared by write and read. A registration number is one or more decimal digits, and a block holds it when its first G_DataLen characters are that number and the rest is "A". NumberInBlock takes the data length so it cannot mistake filler or a torn write's FF for part of the number. The write is verified when NumberInBlock on the read-back block, with G_DataLen, equals the padded text in TxtData_WR. Padding with "0" turns an empty number into all digits, so I check the unpadded number before padding.

With that check at the front of the write, the EncodeSingleByte refusal goes, since digits always fit a frame. An empty number gets its own operator message, "등록번호가 없습니다.", and anything else non-numeric is shown with the offending text. Both follow the same RefuseWrite pattern as the length check, so nothing is sent. The order matters a little. A too-long number with letters is now refused as non-numeric rather than as too long, and I am fine with that. Lower-case filler no longer counts, and the write always puts upper-case "A".

Other callers have to move with this. The handover path in G_YK_Rfid should not send a non-digit ArgPTNO at all and should verify through NumberInBlock. The command-line READ outcome and the read in G_YK_Rfid need the G_DataLen argument. The OK is only meaningful with real hardware, so in Form_Load I set the caption to kTitle plus " - 모의 리더기" when m_Reader.Simulated(), using the same constant as BuildControls.

The fuzz target should pin down that whenever LabMsg2 ends up "정상 저장 OK", exactly one write happened. The verified number must also pass IsRegistrationNumber, and NumberInBlock on the stored block's first 16 characters with G_DataLen must give back that number, including in the stale-read case. That replaces the old check that the block equalled the number followed by "A"s.